A window's ".geometry" setting (the row windows and the measurement windows) is checked only loosely today. Numbers past 2^31 wrap when read, so "4294967297x1" passes as a 1-pixel width, and a place such as "+99999+99999" is accepted and then lands somewhere else, because X holds coordinates in 16 bits. For an average or histogram plot, the "larger than" warning prints the wrapped size rather than the text the user wrote. Any geometry whose size or place X cannot hold should be refused with the usual "does not parse" warning, and messages should quote the size exactly as written.

Today `apply_row_geometry` decides a plot row is oversized with `geometry_size`, which hands back unsigned width and height. If the row is oversized it skips the validity check entirely; otherwise it runs `valid_shell_geometry`. `apply_measurement_placements` runs only `valid_shell_geometry`. That function reads the text the way the toolkit reads its own main-window "-geometry". It limits width and height to 1 .. 32767 but never looks at the place. Because X's reading wraps past 2^31, a huge width can come out small and slip through. A place beyond 16 bits is never checked, so it wraps to a different coordinate. The oversized branch has a further problem: it prints `%ux%u` from the wrapped values, so the message can name a size the user never typed.

The fix is to read these window texts once, in the same grammar X uses, but with every number held whole as a long long. The reader also remembers which parts were given and where the size sits in the text. A separate fits check then tests each given place against X's coordinate range and, when asked, each given size against 1 .. 32767. I keep `valid_shell_geometry` as it is, because it still describes the toolkit's own main-window geometry. Tightening it instead would mix two different readers.

In `apply_row_geometry` the oversized test becomes: plot row, parsed, width and height both given, and either one above `plot_size_max`. The fits check then runs with its size test only when the row is not oversized. The place of an oversized plot is still checked, so "4294967297x1" on a plot keeps the default size with a warning, while "+99999+99999" is refused. A "0x0" is not oversized, so it fails the size check and is refused. The oversized warning prints the size with `%.*s` from the saved text and length, so it shows exactly what was written. The measurement placements call the fits check with sizes included. The parse and stop logic in `apply_rate_and_slide` stays as it is. Its comment, though, now says that the rate texts, including the toolkit's, were checked as given when they were read, so that message only covers a record filled in some other way.

Tests should pin down the boundary values: 32767 for a size and -32768 .. 32767 for a place should pass, while 32768, -32769 and 4294967297 should fail. Every number should read whole, including a "1x4294967296" height. The size should be captured as written, without an "=" prefix, and empty for a place-only text. Junk such as "640x480junk", "100x" and "+5+6+7" should be refused, and so should a null text.